The sources don't follow one consistent formatting style. Long lines run past the column limit, short function bodies sit on one line, and comment spacing and include grouping differ from file to file. Bring the code, including this table reader test, in line with a single automatic formatting style so future diffs only carry real changes.

In this test, two statements run past the line width the rest of the code is moving to. One is the assignment of three column descriptors to out.columns. The other is the EXPECT_EQ that compares the second table entry with the parsed JSON array for adk_description. Nothing in the test is wrong. It is simply where a project-wide formatter pass will make changes: wrapping the brace list after the opening brace and breaking the assertion after its first argument. Elsewhere the same pass expands one-line function bodies, collapses the double space before trailing comments to one, and merges include blocks. So it clearly has to be applied across the whole tree, not just to this file.

The edits must be whitespace-only. The column names, types, the 4000 size and the raw JSON string have to stay byte-for-byte identical. The existing assertions themselves pin that down, so no new test is needed. Rebuilding and rerunning the suite should confirm that the behaviour is unchanged.